When a cleared board leads to the continue window, the board window is unloaded before the next window shows. Under the toolkit's default quit-on-last-window-closed behaviour that gap would end the program, when only End should. The test helpers cannot observe that moment, so a test should pin it down.

The Player helpers find windows and click controls, and the whole-game test only checks what is visible after clearBoard returns. That is too late to tell whether the board was already gone when the continue window appeared. I want the state exactly at that moment. I'll add an application-wide event filter that reacts to QEvent::Show on a top-level widget whose objectName matches, runs a caller's callback, and returns false so the show goes on unchanged. The isWindow check keeps child widgets' show events out. This is better than hooking the forms themselves, which would mean changing program code just for a test. Being a QObject, the watcher stops filtering when it is destroyed at the end of the test's scope. It needs <functional> for the callback.

The test should record whether the board is loaded whenever frmWeiter shows. With a certificate it should record nothing, because the continue window is never shown. Without one it should record exactly one "0". The toolkit's fix is elsewhere: it turns off quitting on the last window closed. That gets its own check that hiding or closing the last window leaves the event loop running.